The window only lists one folder at a time. The report tool can already take a whole tree with --recursive, but a collection spread across subfolders can't be browsed or checked against a DAT in one view. The GUI should let the user include every folder below the chosen one, in the same order the report tool uses. The DAT game counts should then cover the whole tree. The choice should be remembered. It should also be settable when launching with -r or --recursive.

Right now main parses only --dat, --dat=, --help, --version, -- and paths. It then builds the window's WindowStart with the session DATs, the dropped DATs and the dropped files. Nothing in WindowStart says whether to descend. In the dialog, ScanCurrentFolder always calls ScanWorker on the single current folder. The report tool already walks trees with its own prefixing sink. I plan to move that into a shared tree walk so the window and the tool list the same rows. The window gets an "Include subfolders" checkbox. It sits after the Choose button and moves with it in LayOut. When it is checked, the scan lists the tree's files by their path below the folder, plus "..". The status bar then says "in this folder and below" instead of "here".

For the command line, I make -r and --recursive options only while option parsing is on, so after -- they are paths. The field is an optional<bool>, and I set it only when the flag is given. With no flag, the window keeps the remembered setting rather than being forced off. The flag sets it for this run and it is remembered too. The usage text lists the new option. A UI test should check several things: that the window's rows match the report tool's --recursive output in order, and that the count text changes. It should also check that a new window starts checked, and that Alt+I unchecks the box and returns to the single folder's rows.